Several story events on floors 7 and 8 can't yet be written as script data, so they stay as hand-written classes. The roots of the carnivorous plant and the floor 8 plant blockers come as twins that share one set of texts. Other scenes need things the script format can't express:

- a line chosen by how many roots are already cut,
- a branch on whether an item was ever obtained or on a work value,
- a picture that fades in and later fades out,
- a resume record that covers several bosses at once.

Without these, those events can't share one table-driven path with the rest.

Today every script reads its texts by its own event number. NoticeText and RunExtras both call GetScriptLine, GetScriptPage or GetScriptItemNotice with event.Number. That is fine for a unique event. The plant roots (719 and 720, 816 and 817) and the blockers 821 to 824 are the same scene with the same words, though. Duplicating their texts under each number would be wasteful and easy to get out of step. So I give EventScript a field naming the event whose texts to read, with 0 meaning its own. I also expose ScriptTextNumber so the runner and the table test resolve it the same way. The runner's helpers then take a texts number instead of reaching for event.Number, and RunStep passes it down.

The branch tests cover flags, battle counts, defeat kinds and money. Two are missing. One is the obtained flag in ItemStock, so a scene can tell "never had it" from "has none now". The other is a plain work int of the running event. Each gets a constructor in the same shape as IfMoney, with subject and subjectLast both set to the item or work index. ScriptBranchHolds will need cases for them.

The floor 7 plant wants a line that depends on how many roots have been cut. I keep the work inside the event and split it into two parts. First, a row can count, when its last phase completes, how many of a listed set of flags are 2 or more, and store that count in a work int. Second, a line can add that work int's value to its phase key. This way the texts are keyed phase + 1 up to phase + n. A textIf branch per count would also fit the existing pattern, but it only picks between two texts, and chaining them would scatter one line over many rows.

The default textWork is -1, which gives a variant of 0, so existing lines are unchanged. The runner also guards textWork below 10000 before indexing Work. The counting must happen before the row's branches, so a branch can read the fresh count. Where exactly that runs in the runner's phase completion still needs a look.

Pictures can fade in through a and b, but cannot turn around. I add outFrom, outA and outB. From frame outFrom on, the alpha becomes outA + outB × f, and outFrom 0 means never. The frame is the same absolute f as the fade-in, not a count restarted at outFrom, so outA has to be chosen to line up. FadingFrom wraps a picture the way Fading does. Resume rows record one enemy, and some fights involve several bosses that share the record. For those a row can list extra enemies, and the runner writes the same record for each. The StepsOfOne comment now notes that it also serves item notices.

The table test has to follow. It should resolve texts through ScriptTextNumber, so a twin validates against the shared set. For a line keyed by work, it should check every variant from 1 to textVariants and not the bare phase, because the bare phase has no text. It should also pin down that a run of lines with speakers and a single turn lists exactly (last − phase) / 10 + 1 speakers, because the shared root rows depend on that count.